Today the simulator can only run its fixed default installation. It always has one word terminal of each type at fixed addresses, plus a fixed set of settings-mode terminals. We want it to simulate the terminals listed in an installation file instead. Each terminal should behave like the default terminal of the same type, at its own address, so the monitor can be tested against real layouts.

The only way to build SimTerminalSettings today is the no-argument constructor, which hard-codes the default set through addTerminal. On the word side, SimWordTerminals is moving to a per-instance list. What I need in the settings behaviour is a constructor that takes a QList<Terminal> and adds each one. Going through addTerminal keeps its rule that settings-mode units must not overlap, so I don't copy that check. I also need a way to derive settings from a monitor type and an address. Rather than write a second table, I look up the type in SimWordTerminals::kTerminals to find its default word address. I take the default installation's terminal at that address through terminalAt, copy it, and change only the address.

If the type is missing from kTerminals, or its default address has no settings terminal (thermocouple, counter, thermistor, and so on), I return std::nullopt. This file needs the SimWordTerminals include. The header needs <optional>, the new declarations, and a comment.

Tests should check three things. A power type moved to a new address keeps its kind and cycle. A counter type gives nullopt. An unknown type gives nullopt.